Calling SendTo with a negative length quietly sends an empty datagram instead of failing, so a caller's bug goes unnoticed on the wire. A negative send length should end the process like any other failed send. Receive with a negative size must still write nothing.

SendTo currently clamps a negative length to zero before calling sendto. A caller who passes a bad length therefore gets an empty datagram sent and no error. I would rather the bad length reach the kernel. Cast to size_t, a negative int becomes a length no datagram can have, so sendto should fail, probably with EMSGSIZE. Fail then ends the process with its usual message. Reusing that existing failure path is better than adding a separate check and error message.

Receive is the opposite case, so it keeps its clamp. There a huge size would let recvfrom write past the caller's buffer, so I only add a comment explaining why the clamp stays. For tests, I want a death test: SendTo with length -1 should exit with code 1 and print the "sendto() failed with error code" message. I also want the receive table to gain a size -1 case that returns 0. Each receive case should check that nothing beyond the written bytes in an oversized, pre-filled buffer is touched.